Our catalogue files declare their text columns and keys with the collation name NOCASE, but we register our own Unicode case-folding comparison under that name. Any other SQLite program opening a file then sorts with the ASCII-only built-in NOCASE, and its integrity check can report the file's indexes as broken. Files should carry a collation name of their own, so other tools refuse them outright instead of misreading them. Existing files still have to open.

Right now RegisterCatalogueFunctions overrides SQLite's built-in NOCASE with nocaseCollation for UTF-8. That is fine inside our program. Another reader, though, silently falls back to ASCII folding, so names like É or Σ order differently from what the indexes hold. Under a distinct name, kCatalogueCollation (UNICODE_NOCASE), a foreign reader has no comparison to use, so it cannot check the indexes and refuses the schema. The schemas and the IFNULL comparisons in the document condition move to the new name. CreateDataFile must now call RegisterCatalogueFunctions before it runs the schema.

Older files still name NOCASE, so I keep that registration alongside the new one, and reads keep working. In the Connection constructor, a writable open converts the file through UpgradeCollation right after setting synchronous=FULL. A read-only open leaves the file as it is. If the upgrade throws, the existing catch closes the connection. Tests should use names whose order depends on the folding. They should create a file with an earlier-style NOCASE collation, open it writably, and check two things: a foreign integrity check is refused, and the ordering our own code sees is unchanged.